Turning points on the samples plot land in the wrong place. The smoothed series is laid on whole keys and put half a key after its row, so a peak shows up beside its sample rather than on it. With frames spaced more than one apart or with date-time keys, the offset grows. When a turning point is picked to add a cycle, the cycle can end up one row off. Every turning point, the closing ones included, should sit on the sample it names. A symmetric bump should peak at its own key, whatever the key spacing or smoothing radius.

Today computeExtrema truncates keyMin and range to whole numbers. It sets each smoothed point at key(row) + 0.5 and returns the polyline only for drawing. That only works when keys are consecutive integers. With frames three apart or date-time keys 300 s apart, the smoothed curve drifts away from its samples. The recorded extremum then falls on a key that is not the sample's key, so picking it gives the wrong cycle frame.

I plan to put each smoothed point at the mean key of the rows it averages, using a running key sum next to the value sum. That keeps it among its samples whatever the spacing. To locate a peak I take one of two keys. For a flat run of equal values (equal within a tolerance scaled by m_maxAbsValue) I use the middle of the run. Otherwise I use the top of the parabola through the point and its two neighbours, falling back to the middle key when the three points are collinear. I then snap to the nearest sample row, so the key and y come from that sample. The edges matter: at the first point or the last one there is no neighbour for the parabola. For this I keep the smoothed keys and values per point.

The series also has to be readable by tests, so the point struct and the accessor smoothed() become public. The function then fills members instead of returning a vector. Tests should check three things. A triangle bump peaks at its top's key across radii and key kinds. Each extremum's key and y equal its row's sample. Picked turning points add cycles at those frames.